The print-to-printer test checks only stroke positions and ignores line widths, so a printed sheet with wrong pen widths would still pass. The cut line should be three printer pixels wide and every other line one pixel. The test should verify this at the printer's real resolution, as it already does for the other outputs.

Today printToPrinter passes -1 as the pen size to CompareWithSheet. Because that helper only checks widths when penMm > 0, the comment's "positions to 0.01 mm, widths its own" means printer widths go unchecked. The helper can already check widths: the cut line should be outlinePx times penMm and every other stroke one penMm, within 0.002 mm. The test just needs the true size of one printer pixel in millimetres. I take it as 25.4 divided by the resolution of a PDF printer built the same way, using pdfPrinter on a probe file, so the value comes from the printer rather than a hard-coded DPI.

I keep the sheet-count and page-width checks unchanged. The helper's new dash check, 2 mm drawn and 1 mm left out, already applies to printed centre lines as well, since it does not depend on penMm. That also needs the PDF reader to record dash arrays in millimetres. I should confirm the probe printer's resolution matches the one used to write the file.